Several Host accessors are one-line queries, yet they live out of line in the implementation file, away from the declarations that describe them. Readers must jump between files to see trivial logic. Keep the behaviour identical, but make these simple accessors readable where they are declared.

Today Host::hasPlugin is declared in the class and defined in the source file. It returns true when the plugin is linked (linked_) or when pluginSource_ is non-empty. Host::pluginFolder is split the same way and resolves "Resources/plugins/" plus pluginName_. Neighbouring accessors such as pluginName are already written inline in the header, so these two stand out. I will move both bodies into the class unchanged and delete the out-of-line definitions. Leaving both copies would break the one-definition rule.

The out-of-line pluginFolder uses the fs alias for std::filesystem. The header spells out std::filesystem::path, so the inline version keeps that spelling. resolve must be declared in the class for the inline body to call it, which is probably already true and still needs a check. The same tidy-up fits the other one-liners, Commands::exists, Menus::exists and Hotkeys::count, and their headers need matching inline bodies. No behaviour should change, so the existing tests for plugin loading and plugin folders should still pass.